There is no way to move books into another category by dragging them. Books selected in the book list should drag onto any category node in the tree, and the main window should be told so it can move them there. The root category must refuse such a drop.

Today the tree model's flags give every valid node only enabled and selectable. The view takes no drops, and the book list carries nothing when you drag from it. So moving books means going through menus. I want the tree to accept a drop of book keys on a node itself, not between two nodes. It should then emit a signal with the target key and the keys, and leave the actual move to the window. The window probably routes that signal into the existing category-change path. The model gets drop-enabled flags on every node except kRootCategoryId. It also gets a mimeTypes entry for the book-keys type, a move-only drop action, and canDropMimeData that needs row < 0, a valid non-root parent and at least one key.

I override dropEvent rather than let QTreeView hand the drop to the model. The model has no rows to insert. It should take nothing, and the selection should stay where it was. dropEvent checks the same conditions again, ignores a bad drop, and on a good one accepts it as a move and emits booksDropped. Either way it clears the drag state so the outline goes away. The list side must put out and parse the keys. A test should drag two selected books onto another category. It should also check that a drop on the root, or on the category the books already sit in, moves nothing.